skin-gen takes any single argument that is not `--list` as the folder to write packages into. So `skin-gen --help`, a mistyped option such as `-x`, or a bare `--sheet` quietly creates packages in a folder with that odd name instead of saying anything. An option-like word after `--sheet FOLDER OUT.png` is also taken as a picture name.

I want `--help` to print a short description and the usage on stdout and exit 0. Any other argument starting with '-' should be refused with an "unknown option" message and status 2, never used as a path or name. This should match how the other command-line tools behave.

Today main checks argc and argv directly. If there are exactly two arguments and the first is "--list", it lists. If there are at least four and the first is "--sheet", it passes argv[2], argv[3] and the rest to skin::WriteSheet. Any count other than two prints the usage and returns 2. Everything else falls through, with argv[1] as the output folder. Nothing inspects whether that word looks like an option, and the three-argument "--sheet FOLDER" case is only refused because of the count. The respack tool and the client are getting the same treatment through a shared header, app/command_line.h, with cli::IsHelpArgument and cli::IsOptionArgument. I'll use those rather than comparing against "--help" and "-h" by hand, so all the tools agree on what counts as help or an option.

I'll copy argv into a vector of strings first. Help wins wherever it appears, even in "--sheet F OUT.png --help", and goes to stdout with status 0. Next I scan for option-like arguments, starting past index 0 when the command is "--list" or "--sheet", since those are the known commands. The first unknown one gets "skin-gen: unknown option '…'" plus the usage on stderr, and status 2. Then "--list" runs only when it stands alone, and "--sheet" needs at least three arguments. Anything else must be exactly one argument that is not itself an option, or it gets the usage and status 2. That last check catches a bare "--sheet" or "--list extra". I'll keep the usage text in one constant, add "--help" to it, and document the refusal in the header comment. A folder really named with a leading dash probably has to be written "./-x", as the client's comment suggests.

Tests should pin down several cases. "--help" and "-h" anywhere exit 0 with the usage on stdout. "-x", a bare "--sheet" and "--sheet F OUT.png -n" exit 2 and create nothing. "--list" and a plain folder argument still work as before.